Running the filter host as a long-lived server makes each connection slower and larger with every request. Every raw-data read and send copies the bytes into a scratch buffer and builds a filter record, even when the loaded filter never asked for raw-data notifications or has disabled them. Each connection also keeps every notification, client write and response-header record for its whole life, so memory grows without bound. Unwanted raw data should pass through uncopied, exactly as it arrives, and the server should be able to drop a connection's history between requests.

Today `Deliver` works out inline whether a notification reaches the filter. It checks, in order, whether the connection is released, or closing without an end-of-request allowance; whether the request has already finished; whether the module registered for the type on this port; and whether the type is in `disabled_`. Only after that does it set up headers and call the filter. `ReadRawData` and `SendRawResponseData` build their `std::vector<char>` copy and `HTTP_FILTER_RAW_DATA` record before calling `Deliver`. So the copy is made even when `Deliver` is about to skip, which is the common case for a filter without raw-data interest. Under a large download or a long stream of chunks that is wasted work on every buffer.

I want the raw-data paths to ask the skip question before building anything. So I move the chain of checks out of `Deliver` into a const `Skip(type)` that returns the `SkipReason`, and `Deliver` calls it too. That keeps one source of truth for the order of the checks, instead of copying the conditions into the raw paths where they could drift apart. I also add a small `Skipped(type, reason)` that records the `NotificationResult` in `notifications_` the way a skipped `Deliver` would, so callers and tests still see a skipped notification with its reason.

The skip reasons need different handling. For `NotRegistered` and `Disabled` the filter simply doesn't look, so the data goes on unchanged. The read path assigns `presented` to `left`, and the send path hands the bytes to `SendToClient` with `ClientBytesSource::RawSend`. For `ConnectionClosed` and `RequestFinished` nothing should flow: `left` stays cleared and nothing is written to the client. I still need to compare this with what the full path does after a skipped `Deliver`. The client-write records and the `left` contents should come out the same as before, so that existing tests see no difference except the missing copy.

Separately, a connection records everything it has seen, which suits tests but not a server handling many requests. I add a method that clears `notifications_`, `clientWrites_`, `responseHeaderCalls_` and `addedResponseHeaders_`. It leaves the request counter and connection state alone. The ISA server can call it after each exchange when it is told not to keep connection records. Because it reads `ClientWrites()` from a `firstWrite` index, the clearing has to happen after the exchange's bytes are collected, never in the middle of a request. The same concern about unbounded history applies to transcripts and to the published site's list of received requests, so those get their own switches.

Tests should pin down the following. With a filter that doesn't register for read-raw or send-raw, the bytes come through identical and a `NotRegistered` notification is recorded. Disabling a type gives the same pass-through with `Disabled`. After close, raw reads return nothing and raw sends write nothing. End-of-request during closing still behaves as `endOfRequestAfterFinished` says. After clearing records the four lists are empty, and a later request on the same connection works normally and is recorded afresh.